Each row in the results table holds only its cells and its video record. The channel, tags and length the search fetches beside the record are dropped. Rows should keep that information when a search appends them and when a run is resumed or reopened, so later features can use it. Rows read from a project file carry nothing extra.

Today ResultRow holds its cells and a unique_ptr to the VideoRecord. AddResultRow takes only the record, and AddResultRows copies each record in turn. Whatever the search host gets besides the record has nowhere to live in the model. The resume path keeps extras alongside its rows, and the history path copies each row from one model into another, so both need a way to hand extras in. I'm adding a RowExtras member to ResultRow. AddResultRow gets a defaulted extras parameter, so existing callers such as the window's single-record AppendRow keep compiling and produce rows with empty extras.

I could have forced callers to always pass a full vector to AddResultRows. Instead the vector is optional: it is either empty or exactly one entry per record, and the model asserts that. Index i takes extras[i] when it is present and a default RowExtras otherwise. The window and the search host also need an AppendRow overload that forwards extras. A test should check that a search fills the extras per row: channel id and title, tags (with absent tags distinct from an empty list), and duration in seconds (with absent shown as none). It should also check that extras survive passing through AddResultRows.